The list view can only show a model's top level as its rows. That rules out showing one folder of a hierarchical model, such as a file-system model, in the same widget. The list should let a caller pick which parent's children are the rows. Row counting, selection, hit-testing, dragging and in-place editing should then all work on those children. Setting a new model should go back to the top level.

Today the view treats the model's top level as the whole list. Select and SelectRows check against model_->rowCount() with no parent and build indexes with model_->index(row, 0). SelectedRows takes every selected index's row without checking its parent. The two inner Qt views, report_ and icons_, are never given a root index. So a folder's children cannot be the rows. I will keep a QPersistentModelIndex root_, so the root survives row moves in the model. Every place that counts or builds rows will go through root-aware helpers, RowCount and RowIndex. Callers such as tests and drag code need a RowAt that maps a viewport point to a row. It must return -1 when the hit index belongs to a different parent.

Setting a root must clear the selection, because old row numbers mean nothing under a new parent. It should also ignore an index from another model, treating it as the top level. SetModel resets root_. While I'm there, SetModel should delete the report view's previous selection model, which otherwise piles up across model changes. SelectedRows filters by parent so that stray selections elsewhere are not counted. A test should build a folder with children and check several things: the count changes, setting the root clears the selection, and out-of-range RowIndex is invalid. It should also check sorted SelectRows, RowAt in both report and list styles, drag rows, that editing changes the child rather than the top item, and that going back to an invalid root restores the top level.